The mail settings code names the four plain text settings (Sender, ReplyTo, Recipients and Subject) twice: once when reading them from the ini file and once when writing them back. The two lists have to be kept in step by hand, so a key renamed or a field added in one place and forgotten in the other would silently lose a setting between saves. I want those four settings defined in one place, read and written from that single definition, with the ini keys, their defaults and the order they are written in staying exactly as they are today.

Today ReadMailData reads SMTP (trimmed), Username and Password (decoded through DecodeStoredPassword) and then four separate ReadString calls for Sender, ReplyTo, Recipients and Subject, each falling back to the matching field of DefaultMailData(). WriteMailData mirrors this with four WriteString calls placed right after the encoded Password. The four text settings are handled the same way on both sides; only the key string and the field differ. That sameness spread over two functions is the weak spot.

I'll put a small table in the anonymous namespace: each entry pairs a key as a const char* with a pointer to the QString member of TMailData, in today's order. Both functions then loop over it, reading through data.*t.Field with defaults.*t.Field as fallback and writing Data.*t.Field. A member-pointer table beats a macro or a helper called four times because key, field and order sit together and the compiler checks each field's type; the array can be constexpr. I'm deliberately keeping SMTP, Username and Password out of it, since SMTP and Password are not stored as they are: SMTP is trimmed on reading and Password is encoded and decoded. Port, UseTLS and Enabled are numbers or booleans and stay as they are. A comment on the table should say that these texts are stored unchanged and in the order they are written after the password.

The keys are plain ASCII, so wrapping them in QLatin1String is enough and produces the same strings the u""_s literals did. Write order matters if the ini file keeps keys in the order they are written, which it probably does, so the entries must run Sender, ReplyTo, Recipients, Subject, and the loop sits exactly where the four calls were. While I'm in the file I'll also put the includes in sorted order; that changes nothing in behaviour.

A test should write a TMailData with distinct values in all four text fields, read it back and compare. It should also check that the raw ini holds the keys under their old names and in the old order after Password. Reading an ini that lacks the keys should still give the DefaultMailData values.